The test in which a herb from the bag heals a member and is used up checks the item list's drawing only relative to a count captured partway through the confirm loop. A missed draw earlier on the screen, for example while the confirmation is up, would go unnoticed, and the many small steps make the test hard to follow. The test should instead state how many frames the list has been drawn over the whole screen, including those under 傷が少し癒えた。. It should also confirm that the closing press still ends with the same final state.

Right now the test takes a reference, `items`, before the loop over kCancel and kDecide. It stores `items.framesOpen()` in `drawn` just before each answer and then asserts a difference of 10 while the message stands. After that it steps one `frame({kDecide})`, expects a difference of 11 and zero messages, and runs three bare frames. The relative count only covers frames after the last snapshot, so nothing checks what happened to the list on the frames before it. The hand-stepped frames and the `isRunning` check also make the sequence more about mechanics than about what the player sees.

I'll take the list reference after the loop and assert the absolute figures: one message and 49 frames drawn. The comment will say the list is drawn on every one of the screen's frames, including those under the message. The close then goes through the same `press(kDecide)` helper the loop uses, followed by `settle()`, in place of a bare `frame` plus three more frames. After the press, `confirmation()` should be nullptr and `framesOpen()` should read 51, so the list keeps drawing across the press's frames. That suggests the helper spans two frames, which is worth checking against its definition.

The final expectation about the phase closing, the top menu still on kTool, LP 31, one 薬草 left and kCurrentItem cleared stays as it is. It is what pins that the closing press asks nothing further of the list or the top menu.